When re-exporting, the chart image is always encoded and written from scratch, even when an earlier export already holds a chart with exactly the same pixels. Per-entry pictures already reuse earlier files. The chart should work the same way: the earlier chart file is reused when its pixels match, and a fresh one is encoded only when they differ.

Today ExportPlan::Reuse looks up the earlier export's file by path and source fingerprint in earlier_. If the file it finds is not already the same file as the target, Reuse hard-links it beside the target and renames it into place. The export run wants something else for the chart. It needs the earlier file's location so it can read the bytes and decode them, and only then decide whether they stand in for the freshly drawn chart. So I am splitting the lookup out into a const EarlierFile that returns the kept path or nullopt. Reuse will call it, and the link-and-rename behaviour stays as it is.

Going through Reuse directly would place the file before any pixel check, so the check could not prevent it. The run side fingerprints the pixels with the size, asks EarlierFile, and compares the decoded pixels. After that, CopyChart notes the chart's source so the next export can find it. A test should show that an unchanged chart gives back the earlier bytes, that a changed chart gives nullopt, and that Reuse behaves as before.